A run without -update throws away an earlier inversion's results. It deletes the tile folders and scripts of any other tile layout. In every tile folder it writes again, it deletes the inverted model and predicted data before the new scripts have run. A changed tile size or a run whose scripts are never started can therefore cost hours of inversion. An update is also refused just because another layout's tiles are still in the folder. Results should stay until a tile's own script replaces them. Only files that scripts would mistake for this run's should go, and the user should be told what remains or is overwritten.

Right now `remove_other_tiles` walks `tile_entries` and deletes every folder and script whose tile the current layout lacks. It logs each one and skips links and entries of the wrong kind. Then, for each tile of the layout, `clear_tile_folder` removes data, topography, matrix, start and null models, predicted data and the inverted model. `check_tiles_for_update` also counts any foreign tile directory as a difference, so -update stops. The aim was that no script picks up an old model as new. But the price is deleting results, and the model guard belongs in the tile script instead: it should remove the model just before its inversion and insert only a model that run wrote. I still need to check that the script writer does exactly that.

So foreign tiles are only named, and `remove_other_tiles` becomes `name_other_tiles`. Because nothing is deleted, `tile_entries` and `listed` can shrink to a plain set of tile names, `tiles_in`. I'm not moving the foreign tiles aside, because they stay valid results of their own layout. The update check drops its foreign-tile clause. I also need to confirm that iter_all lists only this layout's tiles, so it never calls a foreign script.

What still has to go is what misleads a new run. The sensitivity matrix has to go, since the batch file skips its computation when one exists. The old data and topography go because this run writes them anew. The observation file goes only when there is no regional removal; I'll keep that condition as it is rather than guess a wider rule. I want a single line for the matrix with a count of tiles that held one, not a line per tile. That means the per-tile `clear_tile_folder` becomes `clear_tile_folders` over the whole layout, called once and not on update. Every other file stays.

The merged model is the refined model's copy that the scripts insert into. It is still overwritten by `write_refined_model`, so the user should hear that. The note has to be taken before writing, because afterwards the file always exists.

Tests should check:
- a foreign tile folder and script survive and are named;
- an existing inverted model and predicted data survive a fresh run;
- matrices are removed and the count is logged;
- -update is no longer refused by a foreign tile;
- the merged note appears only when an earlier merged model existed.